The filter tests for typed extremes and sub-pixel sizes have grown past their stated job. Besides checking that extreme inputs still give finite filters and bounded boxes, the file holds two tests that re-derive exact filter values for a centre below one pixel and a zero-width Gabor. They hard-code constants such as box half sizes, surround normalisation and temporal-filter closed forms. I want the file cut back to its purpose: extreme and sub-pixel settings build soundly and stay in range. Exact-value checks that merely restate formulas should not live here.

The file opens with the comment "the build stays finite and in range", and `ExtremeValuesGiveFiniteFiltersAndBoundedBoxes` does exactly that through `ExpectSoundSet`. The two tests after it do something else. `CentreBelowOnePixelIsASinglePixel` sets `centreSigma` to 0.01, asserts a half size of 118, and compares `LinearValue` at three pixels against a hand-written temporal kernel built from `a = 0.0625`, `b = 1/110`, `20*(t-1)`, and a surround factor `1/(π·2888)`. `ZeroWidthGaborIsALineAlongTheBars` checks that only the centre row is non-zero. With length also zero, it checks a one-pixel field against another closed form using `kappa = 1/15` and factorials 120 and 5040.

Both tests pin the current formulas and defaults pixel by pixel, with a tolerance of 1e-6 relative. Any retuning of the temporal kernel or the surround normalisation would break them even when the build is still finite and bounded, which is all this file claims to guard. Comparing factored values with the formulas is the job of the separate `FactoredValuesEqualTheFormulas` test. I could loosen the tolerances or pull the constants from shared definitions. That would still leave this file asserting formula detail it has no reason to own, so removing the two tests is cleaner than patching them. The same trimming goes on in neighbouring test files, where sum/peak, drive-shape and map tests are being dropped as well.

Once the two tests are gone, `std::exp`, `std::fabs`, `std::pow` and `std::isfinite` are no longer used here, so `<cmath>` can go. I still need to confirm that the remaining extreme-values test uses nothing from `<cmath>` directly. `<limits>` stays because that test probably relies on `std::numeric_limits` for its infinities and extremes. The shared support header may pull in `<cmath>` anyway, but this file should not depend on that. In another file, `PublishBlank` is being replaced by an inline zero image, so I should check whether any remaining caller of that helper, or of `HalfSize`, is left before changing the support header.

No new test is needed. What must keep holding is that `ExtremeValuesGiveFiniteFiltersAndBoundedBoxes` still compiles and passes on its own after the include is gone, including its early return on `HasFatalFailure()`. The file's closing brace must end up directly after that test, with nothing left dangling.